When the program starts while the PostgreSQL server is unreachable (a network cut, a server not yet up), the start reports "Erro ao iniciar o banco de dados." and carries on with the database closed. Nothing ever tries to open it again, so the program stays without a database until someone restarts it, even after the server comes back. It should keep trying in the background, the way it already does for a connection lost later. Once the server answers, the database should open on its own, with this layer's tables prepared just as a normal start prepares them, and without any further error message.

Today `IniciaBancoDados` calls `conecta` inside a try. If that throws a `VekError`, it shows the error through `erroInicio` and returns true, so the program goes on with the database closed. Only the success path reaches `iniciado`. That function hands the connection to `ReconexaoBanco().Vigia` and, for SQLite, starts the background integrity check. The reconnection watch therefore never learns about a connection that was never opened, and nothing retries it.

I want the failed start treated as a connection that was lost. To the reconnection class I add a `VigiaFechada` that begins watching, marks the connection as lost and starts the retry timer. I also add a `Reaberta` signal, emitted when a retry succeeds. Watching alone is not enough, though. A normal start also runs `sonda(BASEVEK)`, which makes this layer's tables and probes them. A database that opens later has to get the same treatment before anything else relies on it. So `aguardaAbertura` connects to `Reaberta` once through a static connection. It drops any earlier connection first, so a second failed start never leaves two handlers behind. The handler disconnects itself, runs `sonda`, and then runs the SQLite check, which I split out into `verificaAoFundo` so that `iniciado` can share it.

If `sonda` fails after the reopen, I close the database on purpose with `FechaBanco` and show the table error. No module works without those tables, and a closed-on-purpose connection is left alone by the watch, so it will not keep reopening a broken database. I only take this route when the failure came from `conecta` itself. I track that with a flag set just before the call. Errors from choosing or checking the folder, and an empty SQLite file, should stay plain start errors with no retry. Errors arriving as `std::exception` stay as they are.

Tests that start without a database now leave the watch running, so their TearDown has to call `ReconexaoBanco().Para()`. The test I need is PostgreSQL only and uses a TCP forwarder that I cut before the start. It should pin down exactly one start error, the database still closed, a retry that fails while the link is down, and no `Reaberta` yet. After I restore the link it should see the database open, exactly one `Reaberta`, the VERSAO and SEQUENCIAS tables present, and no new messages.